The simulator does not report how much data the fabric delivers across a run, so a user cannot see the exchange volume. It also lets a native routine run however it was reached, even when a return-style routine was jumped to or called through the wrong link register. Both should be reported.

Today the Tile struct records `entered`, meaning pc was reached by some transfer, and `call_link`, the link register of the call that reached the routine. It does not record whether that transfer was actually a call. Because of that, run_native cannot tell a proper call through `$m<link>` from a jump or a branch that lands on the marker, and it runs the routine either way. I am adding `by_call` next to `entered`. Every place that sets `entered` has to set `by_call` too: machine start and the Return and Continue outcomes clear it, and the call instruction sets it. That lets an entry check halt on a mismatch. The check must exempt a host loop's program returning into its routine by a jump.

For exchange volume I am keeping a per-tile `received_words` counter, cumulative over all runs. The fabric's write path adds `bytes / 4` each time it writes, so a multicast counts once per receiver. The Machine can sum it across tiles for its total. Tests should pin this down: a point-to-point receiver counts n and its sender counts 0, every multicast receiver counts n, and both tiles of a paired send count 2n when it arrives and 0 when it does not.